Printing a page to a PDF file still breaks in two ways. A folder whose name is not valid UTF-8, as older systems often named folders, does not reliably get the PDF, whether the file is chosen or set as the default printer's output. A write that fails partway, for example on a full disk, can leave a damaged or missing PDF where the old one stood, or stray scratch files behind. The PDF should land in exactly the folder named, be written whole or not at all, and report the failure clearly, keeping the existing Spanish error text.

The existing printing tests write only into UTF-8 folders, and the closest one checks that a FIFO at the target is refused with "No se puede escribir el archivo … (no es un fichero normal)". Nothing yet covers a folder whose name is not UTF-8. Nothing covers what happens to an earlier file when writing the PDF fails midway. The image saver and the template output are getting the same treatment. The atomic writer now has a Flush step that keeps a write or flush failure apart from a failed rename at Commit. So PDF output should meet the same standard as those.

The likely cause is that the PDF goes through Qt, which writes to a path held as a QString straight at the target. That mangles bytes that are not UTF-8, and on failure it leaves a half-written file. I prefer to let the printer render into a scratch file in the temporary folder, read it back, and write the final file through the project's atomic writer using the system name. The obvious alternative is to keep writing directly and add a check afterwards. That fixes neither the encoding nor the damage done to the old file. Letting the atomic writer own the final path brings in the FIFO refusal, the non-UTF-8 handling and the fault seam along with it.

The scratch file adds its own edge cases, so I will pin them down with a small RAII helper that points TMPDIR at a folder for one scope and puts back or unsets the old value afterwards. A TMPDIR naming a missing folder must be no hindrance: the system's own temporary folder takes over and the print succeeds. A TMPDIR naming an ordinary file, so that no scratch file can be made, must fail with error number EIO and the plain text "No se puede escribir el archivo " plus the path. Whether the print succeeds or fails, the scratch folder must end up empty. The scratch file is always cleaned up.

For the fault cases I loop over Step::Create, Write, Flush and Rename. Each run puts an old file holding "viejo" at the target and arms a FailureScope with ENOSPC after 100 bytes. I expect the print to fail and exactly one failure to fire. The error number must be ENOSPC and the text must be the plain message with no reason in brackets. The old file must still read "viejo", the target folder must hold that one entry only, and the scratch folder must be empty. The brackets stay only for the FIFO case, which the non-UTF-8 test checks again using the name converted with text::FromSystemName.

The non-UTF-8 test builds its folder with testnames::SystemFolder from a Latin-1 byte. It prints once to a chosen file, and once through the default printer after print::testing::PrintToPdf points it there. It then reads both results back by their raw bytes and checks for one page at the expected image width. This covers both ways in, because they may build the output path differently.

Outside this file, the printing code itself has to change, and it uses the writer's Flush so that write errors and rename errors both surface. I also need to check how the default printer's output path is stored, since it has to take the same route. The test file picks up the fault-seam, text and system-name headers, plus cstdlib, fstream and iterator for the environment helper and the directory counts.